When a test process dies unexpectedly, for example by crashing or being killed, the provider it started in a child process keeps running and is left orphaned. Providers should terminate together with the test that launched them, so that dead runs don't leave stray processes behind.

The ProviderProcess constructor creates a pipe with pipe2 using O_CLOEXEC and then forks. In the child it dup2s the pipe's write end onto stdout, builds an argv from args, and execs the provider. Cleanup of the child probably happens in the destructor or an explicit shutdown, which only runs if the test exits normally. If the test is killed or crashes, nothing signals the child. It gets reparented and keeps running, possibly holding sockets or ports that later tests need.

The fix is in the child right after fork: call prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then signals the provider when its parent dies, whatever way it dies. The setting survives exec, so it covers the provider binary. This relies on sys/prctl.h and is Linux-only. There is a race if the parent dies before the prctl call. Checking getppid afterwards would close it, and it is worth considering. A test should kill the parent with SIGKILL and confirm that the provider exits soon after.